A blank FileDelimiter setting, a space or a tab, is written to the settings file as-is. The next read trims it, so it comes back empty and the record format changes at the next start. Saved values should read back exactly as they were written.

WithProfileValue builds the entry as the trimmed key, "=", and the raw value. A read trims blanks at the ends of a value and also takes off quotes around it. So a value with leading or trailing blanks, or one already wrapped in matching quotes, is written in a form that a read does not return whole. A tab or space FileDelimiter is the case that hurts, because it silently turns into an empty delimiter.

The fix belongs on the write side, so the reader stays as it is. When a value would not survive a read, meaning trimming would shorten it or it is at least two characters long with matching ' or " at both ends, I write it between double quotes. The read then strips exactly that outer pair and gives back the original. Plain values are written unchanged, so existing files and the other keys are not touched.

The existing test that expects a blank delimiter to read back empty has to change. It should now check that FileDelimiter is stored as "\t" or " " in quotes, and that Load returns the same delimiter.